Group racing cannot be scored properly on the Wertung tab yet. The overall (secondary) class of a group-scoring event should first have its group classes scored silently, with each race's points taken from the group and split in which it was sailed. Fixed races should stay fixed, and unticking one should ask for confirmation first. The groups and the overall class should be written together, so the overall results and the group results stay consistent.

Today clickRaceBox sets the race box directly, and clickFixBox only branches on whether the class is a final series. A class with groupScoring is treated like any ordinary class, so nothing stops a user from unticking a race whose points belong to an earlier group split. Only a combined final class rescores its final classes first. There is no way to score the primary classes that hold the overall class's boats ahead of the overall class itself, and no way to bring their points over.

I'll follow the rescoreFinalClasses pattern. A rescoreGroupClasses step scores the group classes silently before the overall class. A shared rescoreSilently helper takes a pointsOnly option and an optional callback, so each group's run can be handed to takeGroupPoints. That helper copies the written points into the overall workspace and returns false when a group entered results the workspace lacks, so the workspace must be loaded again. A group run sets the new m_pointsOnly flag. It then writes the race points and statistics but not the marks, discards or totals, because the overall class owns the totals. The same holds for an earlier split's race scored again within its split. clickedGroupBox handles the boxes. In the overall class, ticking a race also fixes it. Unticking a fixed race asks through confirmUnfixing, with different wording for the overall class and a group class, and Cancel ticks the race again. Final series still use their own path. I'll wrap the groups and the overall class in one TransactionScope so everything commits at once.

Tests should pin down the box behaviour for both kinds of class, including Cancel. They should also check that totals come only from the overall class and that the reload case is reported. A benchmark of 400 boats in 4 groups over 12 races covers performance.